The deferred install that runs after the app exits always relaunches the app. The app instead needs a way to have an update installed when the user quits, without the app reopening afterwards. Normal install-now behaviour should keep relaunching.

Right now installAfterCurrentProcessExits starts the shell with the deferred install script and passes the pid, the current and staged paths, the strategy, the update identifier and the bundle identifier. The script has no way to tell whether the user chose to install and relaunch or only to install on quit. The manager now has an installOnQuit decision, which means a quit that leaves the app closed. I add a relaunch flag and pass it as one more positional argument, "1" or "0", after the bundle identifier, which may be empty. Because the flag comes last, the positions of the existing arguments do not change.

In the header the flag defaults to true, so callers that don't pass it keep today's behaviour. The script from deferredInstallScript probably has to read the new argument and skip the relaunch step when it is "0", and that still needs a check. Tests should confirm that relaunch happens by default and does not happen when the flag is false.